List cells show every column value in full. A huge value, such as a page flow step holding a megabyte of text, makes the list slow or unable to paint. Cells should show only the start of a long value with a clear "more" mark. The stored value must stay whole and be written back unchanged.

Today the lists turn each stored GBK value straight into screen text with to_screen, whatever its length. The menu list's data() does this for fn1, fn2, menuitem and progdata, and the page flow list probably does the same. A single oversized value therefore becomes an oversized cell. I want one display-only helper beside to_screen that counts up to cell_chars characters and cuts there. If the value is longer, it appends an ellipsis (U+2026). The model data stays untouched, so saving still writes the whole value.

The count has to be in characters, not bytes, so a cut never splits a two-byte GBK character. I step through the bytes: a byte of 0x81 or above is a lead byte and takes two, anything else takes one. A lead byte at the very end with no trail byte can push the end past the size. The check is end >= size, so that case is shown whole, as it reads, and gets no mark. A value of exactly cell_chars characters also gets no mark.

Tests should cover the empty string, ASCII that fits exactly, ASCII one over, all-Chinese text that fits, and a single "x" before the Chinese so the last character that fits is a two-byte one. They should also cover the dangling lead byte, and show a huge page cut in the list but written back whole.